When a character in a piece has no token in the vocabulary and is dropped instead of mapped to an unknown token, every token after it gets wrong offsets. The reported byte ranges shift left by the length of the dropped character, so they no longer point at the right bytes of the input. Offsets must keep matching the original piece even when characters are dropped.

Right now `word_to_tokens` rebuilds each token's offsets by keeping a running `start` and adding every symbol's `len`. That only works if the symbols cover the piece with no gaps. In `merge_word`, a character with no vocabulary entry is either folded into an unknown token or, in the other branch, silently passes without a call to `word.add`. In that second case its bytes never count toward the total, and every later offset comes out short. A running sum after the fact can't recover this, because the `Word` holds no trace of the gap. So I'm giving `Symbol` its own `start`, and giving `Word` an `end_` cursor. `add` stamps `end_` on the new symbol and moves the cursor forward. A new `skip` moves the cursor forward and adds no symbol. `merge_word` calls `skip` in the branch that drops a character. `word_to_tokens` then just reads `s.start`.

Merging needs care too. Two symbols that are neighbours in the list may still have skipped bytes between them. If `merge_all` keeps computing `left.len += right.len`, the merged span ends early. I'm setting the length from `right.start + right.len - left.start` instead, so the merged token covers the whole range, gap included. Tests should pin down three cases. First, a piece with a dropped character in the middle, with no unknown token configured, where later tokens keep their true offsets. Second, a merge across a dropped byte, whose span covers that byte. Third, the unknown-token path, whose offsets should stay as they are.